The statistics window looks cramped and its chart axes are awkward. Rows in the tables ignore the font height, so text can feel squeezed. In the per-level table, the "Longest streak" header is too wide beside the other stretched columns. The 3BV/s chart's game axis runs from 1 to at least 2, so the first and last points sit on the edges, and the ticks can land on fractional game numbers. The y axis ends on an odd value. We want readable rows, a shorter header, and axes with clean whole-number ticks.

At present MakeTable stretches every column but leaves the row height at Qt's default, which does not follow the widget's font. I'll set the vertical header's default section size to the font metrics height plus a few pixels so rows scale with the font. The per-level table gets "Longest" in place of "Longest streak". The header sits right after "Streak", so the shorter name still reads clearly and stops that column from forcing the header to be wide.

In ShowChart the x axis range is 1 to max(2, number) and uses the default ticks, so the labels with "%d" can repeat or skip game numbers, and the end points sit on the plot border. I'll pad the range by half a game on each side, using max(1, number) so that one game still gives a sensible range. Then I'll use dynamic ticks anchored at 1 with an interval of max(1, (number + 8) / 10), which gives about ten whole-number marks. That means a step of 1 up to 11 games, and a larger step beyond that. For y, the range stays at 0 to top * 1.1, but applyNiceNumbers rounds the ends and tick count. If top is zero, the range could collapse; that needs a check. A test should confirm the tick interval for a few game counts, for example 1, 11, 12 and 100, and confirm the x range for zero games.